When the installer runs as an updater in its compact window, it shows no progress while new files download. The comment even says the compact screen draws nothing while the workers run. Users cannot tell whether the update is moving. The compact screen should show a thin progress bar under its label, but only while files are actually arriving. A verification check, however long it runs, should still show no bar.

Today `runInstallerScreen` draws a bar only for the full layout, through `drawProgressBar`, and that function hardcodes the track and fill rectangles at the window's foot. The compact update screen falls through to the default case and draws nothing. I want the compact screen to draw a smaller bar at a different position. So I will pull the geometry out into a small description of a bar's place: track corners, fill origin, fill width and fill height. A general `drawBar` takes that place. `drawProgressBar` stays as a wrapper around the full bar's place, so its current callers don't change. The alternative is a second hardcoded function, which would duplicate the fill arithmetic.

The harder part is knowing when files are arriving. `busy` is set for both verification and download, so it can't tell them apart. I will add a `downloading` flag in the state. The frame protocol sets it when it starts the download worker and clears it when it starts a verification. Reset also clears it. The compact bar then draws only when `downloading` is set, `downloadDone` is 0 and `pendingCount` is above zero.

A test should pin down these cases:
- No bar during verification.
- No bar when nothing is pending.
- No bar after the download is done.
- A bar during an active download.

The compact fill should also scale to its own width.